For symbol sequences such as lines and tokens, ratio_symbols falls back to the automaton far too early. Its budget for difflib's indexed search is the same work factor used for character text, but the index stays faster against many distinct symbols even at many more coinciding positions. The cutoff should reflect that, so line and token comparisons take the faster path.

At present ratio_symbols counts the coinciding pairs: for each symbol of a, it adds how many positions of b hold that symbol. If that count is at most work_factor times la plus lb, it builds the per-symbol index of b and runs difflib's own search. Otherwise it takes the automaton path. The single work_factor was chosen with character text in mind. Against an automaton built over many distinct symbols, though, the index stays ahead at far more coinciding pairs, so lines and tokens switch to the automaton when they should not. The best local fix is to raise the budget only in this function, by a fixed scale of 16 applied to work_factor. Changing work_factor itself would also move the character paths, which are tuned separately.

The multiplication needs care. Scaling first and then multiplying by the total can overflow, so each step saturates at UINT64_MAX, the same way the existing total product does. The header comment should state the sixteen-fold budget. A test should pin the boundary: inputs whose coinciding count lies between the old budget and sixteen times it now take the index path and give the same ratio as before. It should also cover a huge work_factor saturating without wraparound.